Some network back ends wait on the server inside a client library that crashes when its link is cut underneath it. Today a timed-out wait is always ended by dropping the connection's sockets, so such a library can crash the process. Instead, the run should end cleanly: output files restored, children ended, the usual time-out message printed, exit code 1.

Today, when a TWatchedWait passes its deadline, TConnectionWatch::Fire asks the back end to cancel on a thread of its own. If the wait is still running after the grace period, Fire drops the connection's sockets so the waiting call fails. That works for libraries that return an error on a dead link. Some libraries crash on it, so for those waits I want a third TWaitEnd, CancelThenEndRun. It still cancels first, which is why the cancel branch should cover every end that is not Drop. After the grace, it leaves the link alone and ends the whole run from the watcher thread. Unwinding the run's own thread is not an option: that thread is stuck inside the library. So the platform layer needs a function any thread can call. It waits until no TInterruptHeld section is live, because a file being overwritten in place cannot be taken back mid-write. It then claims the end against a concurrent interrupt, puts the output files back, ends the children, writes one line to standard output and calls _exit(1).

There are a few edge cases. If an interrupt has already claimed the end, this path must write nothing and simply pause. Just before ending, I re-read the arm. If the sequence number no longer matches, the wait finished at that moment, and I skip ending the run. The message should be the same TimedOutError text the run's own thread would have printed, encoded with the default encoding. The logger must be terminated first so that lines logged so far reach the log file. Tests should check that cancel-then-end-run exits with code 1, prints the time-out line and restores the output files. They should also check that an interrupt racing it produces only "Interrupted.".